The helper that names which kolmctl build loads a plug-in of a given kind is declared in the shared file-kind header beside describe and windowsHelperFor. Its only caller is probably this error-reporting code. It should be private to that code, with unchanged wording.

Today kolmctlFor sits in the file-kind module and is declared in its header. It maps a FileKind (Pe or Elf container, X86_64 or I386 machine) to a sentence naming the Windows or Linux package whose kolmctl loads it. For any other kind it returns an empty string. It is not about classifying a file the way fileKindOf, describe and windowsHelperFor are. It is advice text for a user whose plug-in does not match the running kolmctl, so it probably belongs next to the messages built around codeOf. I move it into this file's anonymous namespace rather than leaving a thin forwarder in the old module. That keeps it out of the shared interface.

The body and its doc comment carry over unchanged. The four strings and the empty result for unmatched kinds must stay as they are. I also drop the header declaration and the old definition. I still need to grep for other callers, since any would fail to build once the declaration is gone. Existing tests on the mismatch messages should pass untouched. If a test called kolmctlFor directly, it has to move to testing the message it feeds.